Testing a candidate slot is slower than it needs to be. Each member of the session's ring checks, one after another, the same shared list of displaced rings, and each one works out again answers that an earlier member already settled. It should skip that repeated work. The list's contents and every accept or refuse decision must stay exactly as they are now, because scheduling results must not change.

Today AnadeYAsienta tells only whether its answer for one session s is settled. That means it refused with the ring among the first ten entries or the list full, or it put the head there. The local Desplazadas helper keeps up to 32 such sessions, but only for the single test that builds it. PruebaHueco, though, walks the ring with RecorreAnillo and calls ConflictosHueco for each member with the same desplazadas array. Every member therefore starts with an empty memory and walks the same rings again. A refusal because the list is full is also remembered only one session at a time, and a settled ring is remembered one session at a time, even when its walk shows that it covers consecutive positions.

I will move the memory into a type declared in the header, DesplazadasVistas, and build it once in PruebaHueco. I will add an overload of ConflictosHueco that takes it and keep the old signature for other callers. I will also widen AnadeYAsienta to fill an Asiento. This records whether the answer is settled and whether the list is full. It also records whether the whole ring is settled, as the range desde..hasta, which holds only when the walk closed and the member count equals hasta − desde + 1.

The memory is sound only while the list grows and never resets. That is true inside one PruebaHueco call, but the memory must not outlive it. Overflow past 32 entries only loses the shortcut. A test should check that refusal codes and list contents match plain AnadeDesplazada calls in these cases: a full list, a ring whose head is placed at position 10 or later, and rings with gaps in their positions.